Building a working-tree diff of a large file walks every line twice: once just to count the lines, which sizes the memory check and the line tables, and once more to take them. On a file of millions of lines the count costs as much as the real work. The count should be found far more cheaply, giving exactly the same number as before for every kind of line ending. Also, the unbudgeted text diff repeats by hand the same build steps as the budgeted one. It should share that path so the two cannot drift apart.

Today `diff_line_count` runs `for_each_diff_line` with a lambda that only increments a counter. `budgeted_diff` calls it for both texts to work out what the texts, the line views and the script will hold. It does that before anything is allocated, so it can compare the total against `read_memory_budget()`, and then it walks the lines again in `diff_lines`. Both passes do the full line-splitting work, and the first one only keeps a number. `diff_texts` does the same counting and splitting inline, then calls plain `line_diff` with no budget at all.

The count does not need the splitting. The rule in the comment on the line walker is that each line ends at a "\n" or a "\r", or at the end. So every "\n" closes a line. A "\r" closes a line only when the next character is not "\n", because "\r\n" is one ending, already counted by its "\n". If the text is non-empty and its last character is neither "\n" nor "\r", a final unterminated line adds one more. Empty text has no lines. I can get the "\n" count with `std::count`, which is a tight scan. Then I step through the "\r" positions with `find`; in most files there are none, or they sit in "\r\n" pairs, so that loop costs little. I'll state this rule in a comment above the function so the equivalence with the walker stays visible.

I considered keeping the walk and letting `diff_lines` grow its vector as it goes, dropping the separate count. But the count has to exist before any view is made, because the memory check in `budgeted_diff` depends on it. So a cheaper count is the right fix, not removing the count.

For `diff_texts`, I would rather not keep a second copy of the build sequence. I'll give `budgeted_diff` the byte limit as an argument instead of reading `read_memory_budget()` inside. `capped_diff` passes `read_memory_budget()` at both call sites, so its behaviour is unchanged. `diff_texts` becomes a call with `UINT64_MAX`: `held` can never exceed it, and `line_diff_within` gets `UINT64_MAX - held`, which is effectively unlimited. One difference does remain. `diff_texts` now goes through `line_diff_within` instead of `line_diff`, so if that ever returns nothing, `diff_texts` returns whatever `refused(Stop::MemoryBudget)` builds, where before it always produced a script. I need to check that `line_diff_within` with an effectively unlimited budget always succeeds. I also need to check that callers of `diff_texts` are fine with a refused result in principle.

The edge cases to watch in the count are these:
- empty text gives 0
- a lone "\n" gives 1
- "a" gives 1
- "a\r" gives 1, with no extra for the end
- "a\r\n" gives 1
- "\r\r\n" gives 2
- "a\rb" gives 2
- a "\r" as the very last character must count as an ending; the `at + 1 == text.size()` check handles that, and the trailing term must then add nothing

A mistake here is not just cosmetic. `diff_lines` receives this count as its size, so a wrong number would likely mis-size the line table.

The test I want compares `diff_line_count` against the number of lines `for_each_diff_line` actually yields, over a set of texts mixing "\n", "\r", "\r\n", "\n\r", runs of "\r", and texts with and without a final ending. Ideally it also runs over generated random strings drawn from those characters plus a letter. A second test should check that `diff_texts` still gives the same script as before for ordinary inputs. A third should check that `capped_diff` still refuses with `Stop::MemoryBudget` when the texts exceed `read_memory_budget()`.